The data module tests check the tables they create only against the program's own field and index definitions. If a width, type or field order in those definitions were wrong, the created Adrs.DB and Sender.DB would still pass, and files that other installations must read would quietly change. I want the tests to state the stored layout of both tables as the file format fixes it, written out independently: every field's name, kind and width, and every index with its options. Overlapping tests should be folded together, and switching books should prove it opens a new, empty table.

Today the creation test opens the new Adrs table with the key and compares each field and index entry by entry against AdrsFieldDefs and AdrsIndexDefs. That proves creation follows the definitions, but it doesn't check that the definitions are right. tableDefinitionsHoldTheStoredLayout tries to cover that gap with internal checks: no duplicate names, positive string sizes, indexes naming real fields, only the first index primary, and a Sender string byte total of 1567. A swapped width that keeps the total, a wrong memo size, a wrong timestamp kind, or a case-insensitive flag lost from an index would all go unnoticed. The only thing that catches those is a reference spelled out apart from the code under test.

So I write both layouts as literal strings in a compact notation. Each field is name:kind, where A is autoincrement, I long integer, L logical, T timestamp, M plus a size is memo with the bytes kept in the row, and a bare number is text of that many bytes. A small layoutOf helper renders an open TTable's FieldDefs the same way, and a single string comparison checks order, names, kinds and widths together. A failure then shows the whole line, which is easier to read than 67 separate indexed expectations. The helper picks the kind letter from an array indexed by the TFieldType value, with nullptr in the string slot, so I have to confirm that enum order really is autoinc, integer, string, logical, memo, timestamp. Memo keeps its size because the in-row byte count is part of the format. Other kinds drop theirs because their size isn't meaningful.

I render the indexes the same way: name=fields followed by a mark for the options. "!" means exactly primary plus unique, "~" exactly case-insensitive, "?" any other non-zero combination, and nothing for none. The unnamed primary on RecNo, the plain single-field indexes, and the case-insensitive ones such as Adrs on JisCode;Adrs2;Adrs3 and Category on CodeMain;CodeSub;CodeGenre then all sit in one expected string. Comparing with == rather than testing bits is deliberate. An extra flag turns into "?" and fails instead of slipping through.

The Sender check moves into the same test. That test already creates the Adrs table and shows that opening without the password throws ETableError. I assert that OtherPath is still absent before CreateSenderTable, so the test still pins that the folder is made first. Then I open Sender.DB directly with the password, compare its layout to the literal, and expect one index. Listing every field covers the old count of 42 and the byte total, so the separate definitions test and the sender test go away, along with the QSet include only they used. The no-message-box check stays at the end.

Book switching also folds into the posted-record test, which already leaves Book1 with one record. After Book2 is created and opened, checking only Active would pass even if the module were still on Book1. Expecting RecordCount of 0, plus Book2/Adrs.DB existing on disk, shows that the new book's own fresh table is open.

The tests still have to pin down a few things the old ones only implied. RecNo is autoincrement in Adrs but a plain integer in Sender. The Note and ExtLink memos keep 100 bytes in the row. PubDate is six bytes of text, not a date. The timestamps are the last fields before the three category codes. The comment on the literals says they come from the format, not from the program's definition, so nobody "fixes" the test by regenerating them from AdrsFieldDefs.